Export is now BMP only: the viewer's save dialog offers just the bitmap filter. The command-line render test still writes a PNG and decodes it with QImage, which ties the test to a format that is no longer offered. Its loop over every depth and order also runs many exports while barely testing how options are spelled. I want this test to check each option in both spellings, "--name value" and "--name=value", and map each to the viewer setting of the same name. It should not use PNG or QImage.

Right now the render test loops over three depths and, for each, every order that OrderCount allows. It derives width, offset and palette from the loop indices and renders to standard output. Every option uses the space-separated form except --order, which always uses "=". So the "--depth=2" and "--width=40" spellings are never tested, even though that is what users type. After the loop, the test writes "p.PNG" and compares it against the expected BMP through QImage. That is the only reason QImage is included. Since the viewer's export filter no longer lists PNG, the command line probably no longer writes it either. I still need to check how the renderer treats a ".PNG" name now.

I'll replace the loop with two explicit cases held as tuples of the argument string plus the depth, order, width, palette and offset they should produce. The first is "--depth 16 --order=2 --width 37 --offset -13 --palette binary", which should match Expected with depth 1, order 2, width 37, palette 2 and offset -13. The second is "--depth=2 --order 1 --width=40 --offset=5 --palette=thermo", expected as depth 2, order 1, width 40, palette 1 and offset 5. Between them, every option appears in both spellings, plus a negative offset and a non-default palette. I'm not keeping the loop and adding spellings on top, because each run is a subprocess. The full cross-product of depths and orders is better covered where the renderer's output itself is tested, and the other viewer tests now set depth, order and palette through the settings dialog's answers anyway.

Each case must exit 0 with nothing on stderr, and stdout must be byte-for-byte Expected. The failure message carries the argument string so a broken case is easy to spot. The earlier checks on the small file stay as they are. Once the loop is gone I need to see whether OrderCount is still used anywhere, and drop the QImage include.